The panel model tracks visibility and enabled state for each slot's Label3 label, but no window ever shows those labels. Startup still hides or disables them when it adapts output rows to the model. That is dead state, and the tests assert on it. The label state should go, so the model covers only what users actually see: the mode selector, lamp and equation.

Right now SlotState carries label_visible and label_enabled. Panel has SetLabelVisible and SetLabelEnabled, and both raise a PanelField::LabelState notification. Startup::HideSlotRow hides the label along with the mode selector, lamp and equation. For four-output models, AdaptOutputRows disables the label on slots 4 and up. Since no window displays Label3, all of this is bookkeeping with no visible effect. I'd rather remove it than keep wiring up a control that isn't there. Leaving it in means every new row operation has to remember it, and tests keep pinning behaviour nobody can observe.

I'm removing the two fields, the two setters, the LabelState enum value and the two calls in Startup. I'll leave a short comment on HideSlotRow saying a row is its selector, lamp and equation. Anything else that switches on PanelField or reads these fields needs a look, because removing the enum value breaks exhaustive switches. The startup tests drop the label terms. The parameterised row test should still require lamp, mode and equation to be all visible or all hidden per slot. The four-output test should still expect mode and equation disabled, the lamp hidden and the equation empty on slots 4–7.